When an MP3 encode is split across several jobs, each part reads the source on its own from a seek. Some sources have timestamps that disagree with their samples, so a seek lands a few samples away from the one asked for. Today those parts are still joined, and the file gets a small jump at every seam. Such sources should be detected and encoded by a single encoder, so the output is byte-for-byte what a one-job encode writes. A valid, clean file matters more than the time saved.

Today `TMp3ParallelEncoder` plans parts and encodes each in `EncodePart` from `part.FeedFrom` to `part.FeedTo`. `Step` then joins the finished segments in order. It gives up with `psSeamFailed` in only two cases: when the source ended inside a part (`Short`), or when the joiner finds no cut in the overlap. Nothing checks that two neighbouring parts actually decoded the same samples. If a later part's seek lands beside the sample asked for, its pre-roll and everything after are numbered differently from the earlier part. The encoded segments still join cleanly at the bitstream level, so the error reaches the output as a jump in the sound at every seam.

Where two parts meet, both decode the same stretch. The later part decodes it as pre-roll before its start, and the earlier part decodes it just before its end. I will record `CheckFrames` (1024) PCM frames on each side. While reading, a part keeps the frames in [start − CheckFrames, start) as its head, unless it is the first part. It keeps [end − CheckFrames, end) as its tail, unless it is the last part. Both ranges are clipped to whatever each read covers, so the copy works across read boundaries. The two vectors go into the slot next to the segment. In `Step`, the coordinator holds the tail of the last joined part in `FTail`, which replaces `FPlaceholderWritten` in the header. I need to confirm nothing still reads that flag. A later part joins only if `SameSound(FTail, Head)` holds. Otherwise the answer is `psSeamFailed`, and the caller's existing fallback re-encodes the run with one encoder.

I compare decoded sound rather than trying to check seek positions or timestamps. The sound is what the listener gets, and it catches the fault whatever its cause. A short window of 1024 frames is enough, because a shifted source differs almost everywhere in it, and copying it costs little next to encoding. The comparison allows a small tolerance: 1/4096 for 32-bit float samples and 8 for 16-bit. Some decoders may round slightly differently after a seek, and rejecting those would throw away the parallel speed for nothing. A real shift of several samples on a real signal exceeds the tolerance easily.

I want some edge cases to fail safe. If the sizes differ, or either buffer is empty, `SameSound` says no. That covers a part whose feed starts later than start − CheckFrames, and a read that stopped early. Failing there only costs time. The last part's end can be `Unbounded`, but it never records a tail, so the huge end frame does not matter. The first part never records a head, and `Step` compares only when `index > 0`. That check must come after `Done` is known, so the head is complete when it is read.

The test double needs a way to shift later parts. A `ShiftLaterParts` count opens every part not starting at frame 0 that many frames late. The new test encodes a 20-second signal with three jobs and a shift of 5. It checks that at least two parts were opened, so the parallel path really ran. It then checks that the file is byte-identical to a one-job encode, decodes without complaints, has the full frame count, and leaves no stray files in the directory.

The decoding tool's complaint counter should count only warnings raised while decoding the MP3s, not unrelated ffmpeg noise. A file that cannot be opened should report one complaint rather than none. Otherwise a failed decode could pass for a clean one.